FillRow in CFrame lays out some bit-depth cases differently from how the project's formatting configuration wants them. The codebase should pass the formatter without differences, so the file needs to match the configured style with no change in behaviour.

FillRow switches on GetBitDepth(). The 8-bit case memsets paletteIndex, and the 16-bit case fills count uint16 values with color.value565. These two cases each spread their single statement and return over separate lines, and the default case puts its return on its own line. The related edits elsewhere look like a formatter pass: lines re-wrapped to a longer column limit, one-line function bodies expanded, and trailing comments realigned. The configured style probably allows a short case label and its statements on one line when they fit. So I collapse the 8, 16 and default cases to one line each.

The 24 and 32 cases contain a for loop and stay multi-line, which is consistent with the same rule. Nothing semantic changes. Return values, pointer stepping and the 3- and 4-byte strides all stay the same. Existing FillRow tests at each bit depth should pass unchanged, and a format check is the real guard here.